From the image viewer there is no way to jump to photos that look like the one on screen. Users want a viewer command that opens the library window showing the photos similar to the current one. It should be reachable from the viewer's menu and usable only while a file is selected.

Today the viewer's actions cover trash, rename, reveal, open-with, wallpaper and similar file operations, but nothing reaches the library's similar-photo view. I am adding one more QAction in the ViewerActions constructor, labelled "Fotos parecidas", with no shortcut, the "grid" icon and a tooltip explaining that it shows the similar photos in the library. I am giving it no key because the common letters are already taken. The member goes in the header next to a_reveal, and MainWindow::wire_actions connects it to a show_similar() handler.

Elsewhere the menu lists it after "Mostrar na pasta". Presentation::update_ui_state enables it with the other file actions, on `selected`. Tests have to pin down several things. The action count rises to 46. Its text, empty shortcuts and icon go into the table. It sits at that position in the context menu. Triggering it before the library window exists opens that window, and the first row is the canonical path of the current photo.